Applying exif.ini sections costs too much for every tag of every file read. Each mapped tag searches a map for its text and rebuilds it from the Format template. This should get cheaper with identical results. That includes templates that hold @X more than once and case-insensitive keys where the first line wins.

Today apply_profile copies the mapped text into a fresh std::string. It then walks the layout with repeated find("@X"), building a new string even for the usual single-@X template. I'll add a fast path for that case: when a second find from first + 2 comes up empty, insert the prefix and append the suffix in place. The general loop stays, because a template may repeat @X. Adjacent markers such as "@X@X!" must fall through to the loop, since the second search starts right after the first.

A new ExifQueries test pins this. "@X (@X)" on Model should give "Cam (Cam)". On Make, the mapped "Made by" must expand twice into "Made byMade by!". For Profile::value, a short list of views into the map nodes, searched linearly ignoring case, replaces the map lookup while a section has at most few_keys keys. Moving a Profile keeps those nodes; copying stays deleted.